Switching accounts on an IBKR connection leaves the screen wrong. The P&L stream stays subscribed to the account chosen at connect and keeps labelling its figures with that account. Positions for the new account only show up at the next scheduled poll. When TWS drops, the polling thread sleeps out its step before it notices, so the screen learns late. A poll that fails or times out sends an empty or partial list, which makes open positions look closed. I want a switch to show the new account's positions and figures at once, P&L to follow the current account, and a lost connection to reach the screen promptly.

Right now run_pnl reads the current account once at start and loops on pnl.next() until the stream ends. Every AccountMetrics it sends carries that first account, even after switch_account has changed the handle's account. run_position_polling counts steps with a plain sleep_for. Only every kStepsPerPoll steps does it fetch positions, using fetch_positions, and it sends whatever comes back. Nothing ties the polling to a switch. The thread notices a dead connection only at its next poll. A failed fetch comes back as an empty or partial vector, and the thread sends it as if it were real.

For P&L, the thread has to follow the account. I'll keep the subscription in an optional, so I can reset it, which sends cancelPnL for the old account, and then emplace a new one from subscribe_pnl on the new account. A blocking next() never gives the loop a chance to look at the account, so I'll use next_for with a short interval, kPnlAccountCheck. On a timeout the loop checks ended() and otherwise goes round again, which re-reads current_account. If re-subscribing fails I write a diag line and end the thread rather than go on with no stream. The label moves to the new account only after the new subscription is in place.

For polling, the handle gains a switch counter, a condition variable and a wake flag. The poller waits on wait_poll_step instead of sleep_for. A switch, disconnect(), or the order or P&L thread exiting can cut the wait short. After each wait the poller checks shutdown and still_connected, so a lost connection ends the thread, and with it the channel, right away. When the switch count has moved, the poller skips the rest of the step count and polls at once. After a switch it also sends a fresh fetch_account_summary for the new account, so the figures don't wait on the first P&L update. switch_account sends AccountSwitched through a weak sender before it publishes the new account. That way anything the threads send for the new account reaches the screen after the switch event and is not dropped as belonging to another account. The weak sender means the handle doesn't keep the channel open. start() attaches it.

The positions poll moves to fetch_positions_checked, which returns a result. On failure the thread sends nothing, and the screen keeps the last good list. I could have filtered out empty lists, but that would hide a real close of the last position. An explicit error result is the honest signal. BrokerHandle's get_positions and get_orders change to return Listing types through the checked fetches, with a time limit, because the UI thread calls them. Their callers probably need a look.

There are edge cases. A switch can land while the P&L thread is blocked in next_for. The next timeout picks it up, within kPnlAccountCheck. handle->client() can vanish mid-switch, and then the P&L thread just ends. Both exiting stream threads call wake_poller, so the poller doesn't sleep out a full step after TWS has gone. Several switches in a row collapse into one poll, because the poller compares against the latest count it has seen.

Tests should pin down a few things. After a switch, the P&L subscription is cancelled and a new one is requested for the new account, and metrics come labelled with it. AccountSwitched comes before that account's positions and figures. A positions request that times out produces no Positions event. When the gateway drops, the event channel closes well before a full poll interval has passed.